Today the only way to get a mark's layer cut to where it lands on a picture is inside the step that composes the finished picture. Other callers, such as a view that shows the mark over a picture or code that writes into a photo stored on its side, need that cut layer and its place without building the whole composed picture.

Right now ComposedPicture converts the picture to grid layout and works out the laid rectangle with PartOnPicture over IntersectRect(target, clip). It builds the layer with MarkLayer at the target's size and copies out the part that falls on the picture when laid differs from target. Only then does it lay the mark. That cut-and-place logic only needs the picture's size, not its pixels. So I'm pulling it into a function of its own that takes the mark, target, clip and a QSize, and returns the cut layer with its rectangle. This is better than exposing ComposedPicture's internals or making callers convert a picture just to measure it. When nothing is laid, the function returns an empty rectangle and a null image. ComposedPicture then checks laid.IsEmpty() and returns base, as it does now.

The header needs QSize. A test should pin down several cases: a target that reaches past the picture's edges, a clip that cuts the target, a target entirely off the picture (empty result), and a target fully inside (the uncut layer, same size as target). ComposedPicture's output should stay unchanged.